The BMP tests are correct, but a few of them are harder to read than they need to be. Some pixel and message expectations are built inline as long expressions that wrap awkwardly. The expected colours for the good-file loading cases are rebuilt on every loop pass from a throwaway image. The expected diagnosis text is one nested conditional. I'd like these tests rewritten so each expectation reads plainly and fits on a line, with every check staying exactly as it is now. These tests pin down the file format, and readers need to see at a glance what they assert.

The saving test paints each image with a lambda that ORs 0xAB000000u, the pattern shifted left by 4, and a per-column value `static_cast<Pixel>(x * 40 + 1) << 16`. The cast is only there to make the shift unsigned, and it pushes the `Paint` call onto two lines. Writing the literal as `40u` gives the same unsigned arithmetic without the cast, and the call then fits on one line. The widths used go up to 5, so `x` is at most 4 and the value stays small. As long as `Pixel` is a 32-bit unsigned type, which I expect but should confirm, the painted values do not change.

The loading test compares each good file against an expected image. Right now that image is produced inside the loop by `Over` on a fresh 3×2 `CMemoryImage`, with a lambda that returns `Pattern(x, y) & 0xFFFFFF`. It is the same image every time, so I build it once before the loop: make a 3×2 `CMemoryImage` and paint it with a colour function. The check then becomes `PixelsOf(*colours)` against `PixelsOf(*image)`. This means there has to be a `PatternColour` helper next to `Pattern` that returns exactly `Pattern(x, y) & 0xFFFFFF`. If it does not exist yet I add it there, and I check that `Paint` accepts a plain two-argument function, since until now it has only been given lambdas. I prefer painting to keeping `Over`, because `Over` with an optional-returning lambda is a roundabout way to say "these are the colours". The alpha mask must stay, because loading drops alpha.

In the same loop I move the `std::ofstream` write so it comes after the `exact` vector is built. The temporary stream flushes and closes at the end of its statement, and the vector only copies `bytes`. The order therefore makes no difference to the file or to what gets loaded, and it keeps the file write beside the loading that uses it.

In the description test, the expected string is a nested ternary split over four lines. I name its parts: the "(system error N): " prefix, a boolean `opened` for `why.verdict != BmpVerdict::CannotOpen`, and then a one-line choice between `Describe(why.verdict)` and the prefix plus `SystemWords(...)`. The prefix is now built even when the file opened. That only formats an integer and is never used in that case, so nothing changes.

None of this should alter what the tests assert. The test that matters is that the suite still passes for every `TypeParam`. It should also still fail if a loaded pixel keeps alpha or a saved column value changes, since those are the cases where a mistake in the new colour helper or the unsigned arithmetic would show.